Several places each find "the file of the module holding this address" or "that module's folder" with their own copy of GetModuleHandleExA plus GetModuleFileNameA. The copies differ in buffer size, truncation handling and failure results. The library should answer this once, and the answer should be tested for the program, for a loaded library and for an address in no module.

Today the crash-report symbol naming, the language resource DLL loader, getLoadPathFolder and the resource module-folder helper each call GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameA into a buffer. The buffers vary: PATH_MAX, MAX_PATH + 1, 4096, and in one case a vector that doubles in size. Some copies treat a full buffer as failure and some do not check for it at all. I'll put modulePath and moduleFolder in the library module next to lastLoaderError. modulePath grows the buffer until the name fits. A null address means the main program. An address outside every module returns an empty string. moduleFolder keeps everything up to and including the last '/', or returns empty. The four callers then shrink to a call each.

In this library test, modulePath(nullptr) should equal the executable path. An address inside the test executable should give its folder with a trailing slash. A function in a library loaded from kDir/far should give "kDir/far/". A stack address should give "". Callers that take an address of zero still need their own guard, because zero would otherwise mean the program itself.